Two end-to-end test fixtures, PortReturn and FaultInjection, each carry their own copy of the helpers that read the lines of the List_Info widget and count how often a given line appears. The copies have already drifted apart. The test suites should share one definition so that every test checks the message list the same way.

Right now PortReturn defines listLines(), which turns the List_Info QListWidget into a vector of strings, and count(), which counts how often one line appears. FaultInjection has nearly the same pair, except that it does not reserve capacity. Both fixtures already inherit from e2e::LiveConsole, and that struct holds the window. So the obvious place for one copy is LiveConsole, not a new base class or a free function that would have to be passed the window. Both methods are const and use only window, so they move over as they are.

LiveConsole is also used by the soak run, and its header has no test framework. I need to add QListWidget, algorithm and string_view includes there. In the fixtures I delete the copies. FaultInjection's lastLine() keeps calling listLines() through the base. The include lists in the fixture files probably need a look afterwards. No new test is needed; the existing tests that call count() should behave the same.